The Varigon shape units (diamond, hexagon, isosceles triangle, trapezoid and others) each carry their own hand-written copies of the same bookkeeping: copying and assigning, reading and writing attributes, report rows, dimension labels and values, proposed-size handling, anchor-mode dispatch and the "are dimensions valid?" trace messages. The copies differ only in which fields they touch and in what order, so a fix in one shape is easily missed in the others. I want each shape to state its dimensions once and have all of that shared behaviour follow from it, with saved data, reports and messages unchanged.

In CVGDiamond, the copy constructor, operator=, GetAttributes/SetAttributes, both GetReportData overloads, SetSizeToProposed, ResetProposedSize, GetDimensionLabels/GetDimensionValues and SetDimensionValues all walk the same two pairs: m_dHeight with m_dProposedHeight and m_dWidth with m_dProposedWidth. Settle compares and stores the proposed values. ConformProposedSize checks the handle against kHandles and switches on GetAnchorMode. A file-local Refuse prints the "VGDI: Are requested dimensions valid? NO (...)" trace. The hexagon, triangle and trapezoid have the same code with different fields. The hexagon even has its own two-prefix Refuse. This is where drift comes from.

I plan to give each unit a static Shape() that returns a const table. The table holds the module name and the two exception line numbers, the ordered list of (current, proposed) member pointers, the label list with the index of the field each label shows, a validity callback and the reset member. Free templates in vg then do the real work from that table. I prefer member pointers in a static table to a virtual "list your fields" hook on CVarigonUnit. The table is built once, and the per-unit orders stay visible in one place. It also keeps out a vector of doubles that would have to be copied back by hand. The validity check stays a member, AreRequestedDimensionsValid, because its geometry really is per-shape. The refusal and acceptance tracing moves to vg::Refuse and vg::Accept, with a kTag of "VGDI". The repeated glass-line check becomes a shared helper.

Order is the part I must get right. For the diamond, attributes and report keys have always been height then width, so the fields go in that order. The dimension labels, though, are "Width:" then "Height:", and values are added width-first. So the label entries point at field 1 and then field 0. SetDimensionValues used to read values[0] as width and values[1] as height, refuse when fewer than two values were given, and validate as (height, width). The shared SetValues has to map through the label indices and call the check in field order to keep all three behaviours. Settle keeps its own non-positive guard and then passes {height, width} in field order. It must still return outOfBoundsUnchanged, inboundsUnchanged or inboundsChanged exactly as before, and store the offset only on a change.

Edge cases to keep: assigning from another class still throws CUnitException with kModule and kOtherClassAssignedLine. Copying and assigning still end in ResetProposedSize, which for the diamond also calls DiscardGeometry. That is why the table keeps the virtual reset member and not just a copy of the fields. Self-assignment should only drop a pending proposal, as the triangle's comment says. The old glass check refused both when CloseCorners failed and when any offset line was below GetMinGlassLine. ShortGlassLine must report a hit, meaning an index of 0 or more, in both cases, not just the second.

Other changes: each header needs the Shape() declaration and probably has to pull in Vgutil.h itself. That is why the .cpp files can drop Rptdata.h and Vgutil.h. Shape() has to be a member so the private member pointers are reachable. The vg templates (CopyShape, Assign, Report, Settle, TakeProposal, DropProposal, Passes, ConformByAnchor, GetSizeText) need to be written or checked to match what each unit did. The other Varigon units not yet touched probably want the same treatment.

Tests should pin the following. The attribute strings should round-trip byte-for-byte for each shape, and bad numbers should raise the kBadNumberLine exception. Label and value order should be Width, Height for the diamond. SetDimensionValues should return FALSE for short or invalid arrays and leave the size untouched. Settle should return its three codes. Cross-class assignment should throw. Copies should start with the proposal equal to the current size. Report keys should carry the same formatted values. The refusal trace text should keep the "TAG: Are requested dimensions valid? NO (reason)" form.